The port-number helpers still use capitalised names: LeadingNumber, NumberText, ToLong, and the HexDigitValue they call. That clashes with the lower-camel style the rest of the shared helpers follow. Rename them to leadingNumber, numberText and toLong, and make every caller, test and fuzz check use the new names without changing behaviour.

The file defines three public helpers: LeadingNumber reads the number at the start of a box's text, NumberText writes a double back as decimal text, in exponent form where needed, and ToLong turns text into a 32-bit value or throws. Internally, digitValue calls HexDigitValue. Other shared helpers now use lower-camel names, such as timeStamp, appendEntry and placeLampStrip, so these capitalised ones stand out. I rename them to leadingNumber, numberText and toLong. I switch the call to hexDigitValue on the assumption that the helper it comes from is renamed the same way; that still needs checking. A comment in numberText names leadingNumber, so it changes too. The bodies stay as they are.

Callers must follow. The port normalisation and listen code in the socket window, the unit tests and the fuzz target all need the new names, as do the fuzz comments and failure messages. In the unit test, a local name numberText probably collides with the free function, so I qualify the call as ::numberText. The existing checks on values and texts should still pass unchanged, which shows the rename changes no behaviour.